Building the compiler's output text for a large application is slower than it should be. The output string starts empty and grows line by line. As it outgrows its storage it is copied again and again, and for big applications with many compiled lines and indexed sheets this copying adds up. The wanted result is that the output for a whole application gets built without repeated regrowth. The output itself must stay exactly the same, byte for byte, and small applications must not pay for the change.

BuildOutputText starts from an empty std::string, `out`, and appends the header rule and every data point's lines through Line. Each time the text passes its capacity the whole buffer is reallocated and copied. The final size depends on the application, so no fixed reserve fits. I want to compute a cheap upper guess from the ApplicationDefinition before anything is written, and reserve that once.

The guess walks the data points from 1 up to dp_nbr, clamped to kMaxDataPoints, and skips any with compile_flag zero. For each compiled line it counts the macro name, the macro_plus lines plus a little slack each, the line's macro_call_param length, and about twice the size of every non-empty body in call_text. For indexed sheets it counts each occurrence's params from app.mc again, because those lines repeat once per occurrence. I add a 64 KiB base and a quarter on top. The line and mc indices are checked against the vector sizes, and macro_plus_count is capped at kMaxMacroLines, so malformed counts cannot read out of range. Overshooting is fine, since pages that are reserved but never touched cost little. Undershooting only brings back some of the regrowth; the text stays correct.

I'm choosing this over building in two passes, or writing per-sheet chunks and joining them, because it leaves the writing code alone. The same effort elsewhere replaces per-cell temporaries with buffers that are reused. A test should pin the output as byte-identical for a fixed application, including one with no compiled data points, one with indexed occurrences, and one where dp_nbr is larger than its vectors. Checking that the capacity ends up at or above the final size is a reasonable extra check.